Printing from the stock list and every other print path still goes ahead when the shop settings cannot be read. The document then carries empty or default header details. When the settings read fails, the user should be told, and the print should be abandoned rather than produce a misleading document.

In StockActuelTab::_imprimerListe, once the user picks a print choice, I fill args.config from _parametres.getConfig() and build the document. That call gives back a ConfigCave whether or not the settings were actually read, so a failed read is silent. The same pattern appears in every other print entry point: supplier orders, payments, packaging accounts and invoices, the stop report, sale receipts, client movements, the affinity list, bank deposits, and cash expenses.

I want one shared helper that takes the widget and the result of lireConfig(). It warns the user on failure and returns an empty optional, and each caller returns early. Keeping the reporting in one place keeps the message consistent across all these screens. The read stays after the user's choice, so cancelling still costs nothing. A test should confirm that a failed settings read shows the warning and produces no document, and that a successful read still prints with the stored config.